The options dialog has no way to set how many threads a search uses to decide on its files. That setting can only be changed outside the dialog. I want an editable threads field in the options dialog, with up/down arrows. It should show the current setting and accept a whole number from 0 (meaning all processors) to 256. Anything else should be refused with a clear message, focus in that field, and nothing stored.

Today OptionModel covers the hints, status bar, queue and full-path checks, the eight operator edits (each capped at 10 characters), and the viewer font. Ok checks the operators and stores everything, and stores nothing on refusal. TUiSettings already has a Threads value, but no control reaches it. I'll add a threads edit and an up-down with new ids, 717 and 718. The model will keep the text as typed in a string, threads_, so Text and SetText serve this edit as well. A Step(upDownId, delta) call moves the number by one and clamps it to 0..kMaxThreads. Step ignores any id that has no up-down. The dialog's spin button stays in the middle of its range and vetoes its own change. The edit then always holds the value, the same way the search dialog works.

Edge cases: a stored value above 256, including 0xFFFFFFFF, shows as 0, just as loading treats it. Ok accepts surrounding spaces and leading zeros. It refuses empty text, blanks, signs, decimals, inner spaces, text with trailing letters, and huge numbers, so the parse must not overflow. The refusal message is "Threads must be a whole number from 0 (all processors) to 256". The operators are checked first, because they sit above the threads in the dialog. Tests should pin the display mapping, clamping at both ends, the accepted and refused inputs, that the typed text is kept, that nothing is stored on refusal, and that OK after stepping stores the stepped value.